A wavelength typed as an accelerating voltage should keep the simulation on electron scattering. That has to hold across the next simulation, after Save As CIF and after reopening the file. The CIF should also keep the detector setup: pattern centre and its convention, specimen and detector tilts, pixel size and binning, and the Euler-angle frame. Reopening our own CIF should restore the whole document. The pattern input file has no way to keep the electrons, so saving one should say plainly that it opens again as X-rays. Otherwise the user silently loses the beam choice and the geometry they set up.

Opening a file today goes through openInputFile, which reads with readInputFile and then hands the result to takeInputFile. takeInputFile copies the file's fields and atoms into the simulation and regenerates. InputFile has nothing for a detector, so the CIF writer's simulation items stop at wavelength, d range, limits, film, orientation, orientation type, scattering and minimum intensity. Whatever the user set on the detector is gone after a CIF round trip. The electron choice also depends on how wavelength 1 was entered. I want a voltage to turn into its wavelength and still count as electrons, both on the next simulation and in the saved document. A wavelength typed afresh should go back to X-rays unless the electron box is ticked.

I want the CIF to carry the detector as a few `_tavrel_` items: centre, convention, tilts, pixel and frame. readCif fills an optional detector on InputFile from the structure it parsed. The other readers leave that slot empty, so their aggregate initialisers each need one more `{}`. When a file brings a detector, takeInputFile takes it, but it keeps the current patternShown, because whether the pattern is on screen is a view state and not part of the document. Empty fields such as a default tilt need a placeholder in a word list. I let "?" stand for empty when reading words back. For a field with blanks, only its first word is written, matching the leading-number rule. Since cifFileText can now refuse, saveInputFile should treat the text as a Result and report a failure before writing anything.

I also drop openInputFile. Its "both steps" convenience now mostly hides the split callers need: they read, possibly ask the user, then take. In the tests I replace the local open helper with a shared test::openFile in the support code. The calls here become test::openFile(t.sim, path). I probably also need session/document_reading.h for typeWavelength, which mimics the user typing into the wavelength field, unlike assigning fields.wavelength directly.

The electron test needs reshaping. After typing "200" and generating, I expect Electron, and the field should then read "0.0251". Generating again must stay Electron, because that is the regression I care about. Typing "0.0251" by hand must give X-ray. With ScatteringChoice::Electron set, typing "1.54" and generating must give Electron. I generate through t.generate() rather than calling computeLineStrengths directly, so the whole path is exercised.

In the refused-sites test I keep only the unknown element and the NaN coordinate. Each case is still checked to leave atoms and strengths untouched and to name the site. Why a particular site is refused belongs to the structure layer's own tests, so I stop listing every rule here. A comment says so.

A new test should open sodium chloride, type "20" as a voltage, and set every detector member but patternShown to non-default values: centre, both tilts, pixel size 70, binning 8, the Edax convention and the SpecimenBruker frame. It then generates, saves as CIF, and reopens into a second simulation. It should pin down that scattering is Electron and that the whole DetectorSetup compares equal. Saving the same document as a .tvr must succeed, and its last warning must contain "opens again as X-rays". While I'm in the CIF writer I also leave a one-line title exactly as it is, so titles come back unchanged.